Importing from gnome-calls or plasma-dialer puts every call on the one account given, including internet (SIP) calls. Each call should go on the account that matches its protocol. SIP calls should go on a VoIP account the user names with --voip-account. Without one, they should be skipped and counted, so they are not mislabelled as cellular calls.

Today GnomeCallsReader takes only an account, and its convert sets each event's local UID to m_account. So a SIP call in records.db is stored as a cellular call. Both databases have a "protocol" column ("tel", "sip", ...). The choice of account by protocol belongs in SqliteCallReader, because the two readers share it, rather than in each convert. So the constructor takes a second voipAccount and passes it and account up to the base class. convert stops setting the local UID. The header comment now says the protocol column picks the account, and that times and numbers are held to CallBounds.

PlasmaDialerReader, readerFor and import need the same extra argument, and the importer gathers the reader's skipped calls. In the same pass I trim the target, check it with CallBounds::check against start and length, and cut long bad time text to 40 characters in error messages. Tests should pin down these cases: a "tel" call on the cellular account, a "sip" call on the VoIP account, a "sip" call skipped and counted when no VoIP account is given, and an out-of-bounds row rejected.